The code generator emits relationship accessors whose bodies call the free helper functions (the `_setrel_`, `_delrel_`, `_getsrc_` and `_gettgt_` families) without qualification. Those calls are open to name lookup surprises: a member with the same name can hide them, and they may only resolve by argument-dependent lookup. The generated calls are being made explicitly global. Each generated header for Doc_version, Doc, Att, Folder, DocAtt and DocCover must therefore declare, at global scope and before the class, every helper that class's inline and out-of-line code uses, so the generated code compiles cleanly and predictably.

The generated class definitions in this header follow a fixed pattern. A few forward class declarations come first, then the class body. Each relationship accessor calls a free helper such as `_setrel_Doc_atts` or `_setrel_DocAtt`. The generator is being changed to emit those calls as `::_setrel_...`, and to write `::strcmp` and `&this->member` in `make_link`/`break_link`. The aim is that no member name and no lookup quirk can capture the call. A qualified name `::_setrel_X` only resolves if a declaration of `_setrel_X` is visible at global scope at the point of use.

My guess is that today these helpers are known to the classes mainly through friend declarations inside the class bodies. That needs a look. A friend declaration does not make the name visible to ordinary or qualified lookup; it is found only through argument-dependent lookup. So unqualified calls happen to work, but qualified ones would not. The straightforward fix is to have the generator emit, just before each class, a block of namespace-scope prototypes covering every helper that class touches. I could instead put one combined block at the top of the header. But a per-class block keeps each class's generated section self-contained, and it matches how the generator already emits a forward-declaration preamble per class.

The contents of each block follow the class's relationships. Doc_version gets the `atts` link-object helpers (`_setrel_Doc_atts`, `_delrel_Doc_atts`, and the `DocAtt` set/getsrc/gettgt/delrel quartet) plus the `home` helpers. Doc gets the `cover` and `folder` ones, Att gets both link-object sides, and Folder gets the `docs` pair. The link classes DocAtt and DocCover get their own quartets plus the endpoint setters and deleters. The same prototype appears in several blocks. That is legal C++ as long as the signatures match exactly, so the generator must print one consistent signature string for each helper. One `home` deleter comes out as `_delrel_Folder_` with an empty role suffix. I am unclear why, so I will check that the name matches the definition the generator emits in the implementation file.

Each block needs its own class declared before it: `class Doc_version;`, `class Doc;`, `class Att;`, `class Folder;`, `class DocAtt;`, `class DocCover;`. Every type named in the parameter lists must also be declared by then. I still need to confirm that DocAtt, DocCover, Att and Folder are forward-declared earlier in the header wherever a block mentions them. I also need to confirm that `ADLink` comes from an included base header. The `ADLink *` return of the `_setrel_DocAtt`-style functions depends on it.

Other generated files need the same treatment. The Owner/Part/Tool/Comp model gets equivalent blocks, including self-referencing `_setrel_Owner_peers`. The implementation files pick up the `::`-qualified calls. Expected-output copies of every generated header and source have to be refreshed together, or the golden comparisons will drift.

A test should regenerate each model and compare against the expected files. More importantly, it should compile the output, ideally with a strict compiler. Without the new prototypes, that compile fails on the `::_setrel_` calls, which proves the blocks are necessary. The test should also cover a class with a self-relationship, and link classes whose source and target are different classes.